Each command-line tool repeats the same startup handling: parse the arguments, answer --help with exit code 0, and on a refusal print the reason and the usage and exit with 2. Invalid dates are also reported in different wording from one tool to another. These should behave identically everywhere, so that exit codes and messages stay consistent and a fix made once applies to every tool.

Today this parse function sets exitCode to 2 up front and calls CliArguments::parse with a help flag. On help it sets exitCode to 0 and returns nothing. On a problem it goes through refuse, which prints the message and then the usage. Its dateOf lambda calls Formats::parseDate itself and prints "Geçersiz tarih: … (GG.AA.YYYY olarak yazınız)". The other tools repeat the same help/problem block, and the report tool words its date error differently ("--baslangic GG.AA.YYYY biçiminde…").

I'll move both pieces into CliArguments. read() wraps parse(), sets exitCode to 0 for help or 2 otherwise, prints the problem above the usage, and returns whether the command continues. date() prints the shared invalid-date message. Here dateOf becomes a thin call to date(). The exitCode value of 2 on later refusals still holds, because read() leaves it at 2 whenever it returns true. The report menu test's expected date message has to change to the shared wording. Tests should pin down that --help exits 0 and that bad arguments or dates exit 2 with the shared message.